The string functions here decode UTF-8 with their own lenient decoder. It accepts overlong forms, surrogates and values above U+10FFFF, which the rest of the program's text handling refuses. So the case-mapping helpers, Asc and AscW can disagree with the validator and the Windows-1252 conversion about the same bytes. Malformed input can also be rewritten: an overlong "a" comes out as a plain "A", although the comment promises that nothing is lost. These functions should decode characters exactly as the rest of the program does. Bytes that form no valid sequence should pass through unchanged.

Today this file has a private nextCodePoint that picks a sequence length from the lead byte alone. It falls back to one byte only when the sequence runs off the end or a following byte is not a continuation. It never checks the value it builds. C0 80 therefore decodes to 0 over two bytes, C1 A1 decodes to 'a', and ED A0 80 decodes to the surrogate D800. A four-byte lead up to F7 can build values past U+10FFFF. A matching appendCodePoint writes code points back out. mapCodePoints, Asc, AscW and ChrW all use this pair.

The trouble is that these rules differ from textfile's own sequence check, which refuses overlong forms, surrogates and values above U+10FFFF. In mapCodePoints, an overlong sequence that decodes below 0x80 takes the ASCII branch. f is applied and a single byte is written, so C1 A1 can leave as "A" and the original bytes are gone. Asc behaves oddly too. For C0 80 the local decoder reports two bytes, utf8ToCp1252 then rejects that slice, and because i is not 1 the result is 63 rather than the lead byte's value. Other parts of the program also carry their own copies of these routines, for example a songtag decoder that yields U+FFFD. It makes sense to keep one decoder in textfile and use it everywhere.

textfile is gaining nextCodePoint, built on utf8SequenceAt. It returns the code point of a valid sequence, or the lead byte's own value with a length of one. It also exposes appendUtf8. I will delete the local pair and call those instead. I could have tightened the local decoder, but that would leave two definitions of "valid" that could drift apart again. The shared nextCodePoint already keeps the "stray byte stands for itself" contract that mapCodePoints depends on. Its branch on i - start == 1 then still copies s[start] raw for any lone high byte. Every sequence the old decoder accepted but the shared one refuses now falls into that branch, one byte at a time, so it passes through byte for byte.

Edge cases to think through: each byte of an overlong pair is kept as is. Surrogate encodings are no longer decoded and re-encoded; each of their bytes is copied raw. Truncated sequences at the end of the string still come out as single bytes. For Asc, invalid input now gives i == 1, so utf8ToCp1252 fails on that one byte and the lead byte's value is returned instead of 63. AscW on such input now returns the lead byte's value instead of the decoded overlong value. ChrW already range-checks its argument, so swapping to appendUtf8 should not change its output, provided appendUtf8 encodes the same way. I still need to confirm that.

The comment on mapCodePoints should carry the note about stray bytes that used to sit on the deleted decoder. I should also check that this file includes the textfile header. Anything else in the file that called the old helpers needs the qualified name.

Tests should pin these cases down. Case mapping over C1 A1, C0 80, an ED A0 80 surrogate and an F4 90 80 80 sequence must return the input byte for byte. Valid accented text must still map as before. Asc and AscW on C0 80 should return the lead byte's value, 192. ChrW must keep returning empty output for surrogates and for values past 0x10FFFF.